When the app crashes, the uncaught-exception path writes a crash report and also tries to send it to the analytics collector. If the collector accepts the connection but never finishes its answer, a process that is already crashing can sit there waiting instead of dying. The report also has to reach the disk whatever the network does. What we want is for a crash to end promptly even when the collector stalls, with the report on disk anyway, and for a test to guard that in a real crashing child process.

The crash test file already runs a child process (`childProcessReport`, selected through `MIRVO_CRASH_CHILD`). The child sets a fake home, device model and system version, installs `InstallUncaughtExceptionHandler`, and throws with the text from `MIRVO_CRASH_WHAT`. The parent then reads the report back with `readReport`. Nothing points that child at a collector, so the case where sending stalls is never exercised. The analytics side is gaining a trickling `LocalCollector` mode and a bounded wait. The error report is now written to the file before the collector is tried. The crash path needs the same promise checked end to end, because a hang there would keep a dead app on screen.

My plan is to reuse the existing child and let the parent pass the collector address in a new environment variable. The child copies it into `analytics/collector` config, and only when the variable is set, so the other crash tests keep their current setup. The new test starts a `LocalCollector` in `kTrickle` mode, launches the child with `-nocrashhandler` and the `childProcessReport` function, and waits up to 30000 ms. I'm not timing the child tightly because sanitizer start-up is slow. The point is that it ends at all. If it doesn't end I kill it, so the test never leaves an orphan behind, and then fail with a clear message.

The test should pin down several things. The child exits with `CrashExit`. The collector saw exactly one request line, which shows the send was actually attempted and not skipped. The report is found, with the child's stderr as the failure message. Its exception reads "std::runtime_error: boom". The test header needs `support/LocalCollector.h`. The real guarantee, a bounded wait in the Analytics send path, lives in the other files. This test only confirms that guarantee holds under a crash.